The program's language setting is read as a raw string and compared to hard-coded spellings such as "English" and "Français" all over the code. A typo or a variant spelling quietly falls back to Italian. Dates, prints and column titles should all get the language from one checked source, not from scattered string matching.

Today LocaleDate takes a QString and checks it against the literal "English" (as a QLatin1String) and "Français" (as a QStringLiteral). Anything else gives Italian, with Italy as the territory unless the user's own locale speaks Italian. Every caller reads LeggiImpostazione("LINGUA") itself. The print code (classifica, statistiche, giornata, calendario) and the grid columns then ask LinguaDaTradurre whether to call Traduci. Each call site repeats the string handling, and the non-ASCII "Français" spelling is easy to get wrong. I want the header to take a Lingua enum from store/impostazioni.h. Callers would get it from LinguaImpostata(), and the branches become plain enum comparisons against Lingua::English and Lingua::Francais.

A looser string compare inside LocaleDate would only fix one of the places, so I'll go with the enum. Including impostazioni.h in this header makes the type visible to every file that includes it. I need to check that this adds no include cycle. TStCalendario::Pagine changes its signature to match. The benchmark and the tests that passed QString() or "English" need Lingua::Italiano and Lingua::English. Tests should confirm that English still gives "First leg - Matchday 1" and that Italiano leaves the words untranslated.